Route legs on the chart are drawn in isolation, and it shows. While I draw a new route, a turn appears at the cursor even though the leg beyond it isn't placed yet, because that entry keeps whatever bearing it had. A turn's start does not always meet the end of the leg before it. Lane edges are just two parallel dotted lines per leg, so they don't join up around turns. The lane-check argument callers pass is ignored. Legs should be placed consistently with their neighbours, lanes drawn properly, and no turn shown at the cursor while drawing.

Right now DrawRouteLeg does all its own placement. It checks the leg index against RouteTableEntries. It rejects a leg whose next screen point is zero or equal to its own. It converts entry.turnEnd and next.turnStart to pixels with a local Pixel helper. It works out pixels per mile as the screen length between the two stored screen points divided by entry.legDistance. The turn at the start of the leg takes its turn start from entry.turnStart converted on its own. Nothing ties that point to where the previous leg's line actually ended, so the curve and the preceding segment can disagree. The lane is DrawLane: two dotted lines offset by a normal from the leg's bearing. They stop dead at each end, and the fifth parameter, the check flag, is unnamed and unused.

I want placement done in one place that knows about neighbouring legs, so the leg and the one before it come out consistent. I'll have a PlaceLegs(form, leg) in the lane module return the placed pixels for this leg and, optionally, the previous one. Each carries from, to and pixelsPerMile. If the leg can't be placed I return early, as the old checks did. The turn's start becomes placed.previous->to when there is a previous leg, and falls back to ChartPixel of entry.turnStart otherwise. ChartPixel replaces the local Pixel, since the lane code needs the same conversion. The half width comes from LaneHalfWidth(entry), so lane and paint margin agree with the lane drawer. The lane itself goes to DrawLegLane, which now receives the check flag instead of dropping it. The turn path code is being split into TurnPath so the lane drawer can probably follow the same curve or arc offset to either side. That beats widening DrawLane in place, which only ever knew one leg.

Drawing mode needs care. With RouteEditMode == RouteDrawing and leg + 1 == RouteEntryCount(), the entry after this leg is the cursor's. Its legBearing is stale, which makes the next turn, and the lane corner at the cursor, bend for no reason. I copy entry.legBearing into it so the route runs straight on. RouteTable is also read elsewhere under ComOutStateLock, so I write it under that lock. Outside drawing mode that entry must keep its own bearing. The turn itself is now also gated by TurnShown(entry), as well as leg > 0 and !turnMisfit.

The paint bounds stay based on the stored here/there screen points with the same margin formula, 20 plus the ceiling of the lane in pixels, or 1 without lanes. Only the sources of the half width and the pixels per mile change. Because placement now trusts stored screen points, the route hook that redraws a single edited leg must refresh screen points for leg and leg + 1 before drawing. It should also bail out when MainMapView is missing or the index is out of range. The grid refresh hook is also wired there.

Alongside this, a great-circle leg being dragged gets a dotted final stretch, and the test fixture's loop that computes turns and screen points moves into a shared PlaceRouteEntries helper.

Tests should pin the bearing rule. With WaypointCount set to 2 under the lock, RouteDrawing mode, and RouteTable[2].legBearing set to 123, drawing leg 1 must leave entry 2 with entry 1's bearing. In RouteShown mode the 123 must survive. For dragging, the great-circle leg should draw fewer route pixels than when shown, but more than a third of them.